Three places read queued input reports from the board, each with its own loop: the follow loop, the window's periodic drain and the still-there check. They differ in buffer size and in whether each read's result is recorded in LastResult. They should behave identically, so that a fix in one place applies to all three.

Today Follow reads up to 256 reports into a 256-byte buffer without waiting. It stops at an empty queue and calls Lost() on a negative read. It keeps Latest from every report that WheelPosition accepts. The window's drain does nearly the same with a 64-byte buffer and MostReportsPerDrain. It also sets LastResult and keeps three raw bytes, which ShowPosition then decodes again. StillThere only empties the queue. I want one helper that drains until the queue is empty, a read fails, or a cap is hit (256 by default). It records LastResult each time and returns a lost flag plus the newest wheel position. Follow, the window drain and StillThere all call it, and the window can store and show the decoded position directly.

In Follow I take the newest position before acting on a loss. Positions read before a failed read still reach Latest, as they do now. Follow's buffer shrinks to 64 bytes, which cuts longer reports. Only the leading bytes matter for the position, but I should check that the force-feedback reports never need more. A missing InputHandle counts as lost. Tests should cover these cases:
- stopping on an empty queue;
- a failure after a wheel report, which keeps the earlier position;
- the cap;
- the LastResult values 1, 0 and the length read;
- a report whose ID is not the position report's.